An operator can only manage service tokens locally. The wish is to issue, revoke and list an application's tokens from afar through the gateway. When that is done remotely, revocation must refuse anything that is not an application token. Listing must also be able to page through tokens in issue order.

Today the token store's revoke runs a single UPDATE on name with revoked_at still null, and returns a bool for whether a row changed. It cannot tell "no such token" apart from "this token is not an application's", and a remote operator needs that distinction to avoid revoking console or operator tokens. So revoke first selects the active token's id and bound account through TokensWithAccounts. With applicationOnly, a null account means it refuses, rolls back and reports NotAnApplication. Otherwise it updates by id, still guarded on revoked_at IS NULL, because a concurrent revocation may win. If no single row changes, it rolls back as NoSuchToken. The result becomes a three-way enum instead of bool, so callers of the bool form need a look.

list now returns each token's id and takes afterId plus an optional limit, giving keyset paging over t.id rather than offset paging. The default of -1 keeps the old behaviour of returning everything. A count() supports totals. acceptableName, meaning 1 to 64 printable characters, centralises the rule the command-line parser also checks. Tests should pin down these cases: revoking a console token with applicationOnly leaves it active, a second revoke reports NoSuchToken, and paging never skips or repeats a token.